The capture settings dialog lets users set the auto-capture interval, but nothing else about auto capture. Hands-free capture can now take a photo when the page under the camera changes. Users have no way to pick how auto capture works (off, at an interval, or when the page changes). They also cannot set how long a new page must settle or how sensitive change detection is. These options belong in the dialog with the other capture settings, and they should be checked before they are saved.

At present the dialog header declares edits, combos and labels for the stem, naming, page size, format, thumbnails, interval and page look. It holds no member for an auto-capture mode, a settle time or a sensitivity. The model and the photo settings reader now know these values: a mode read from the config, a settle time in milliseconds that is clamped, and a sensitivity clamped between the reader's minimum and maximum. The dialog needs controls for them. I am adding a combo for the mode, an edit for the settle time in seconds, and a slider with a number label for sensitivity. Each goes into the control enum, tied to the shared ctl ids (1120 to 1126), so that names and pack texts match. The header needs a forward declaration of QSlider, and the file comment needs rewording to list the new settings.

The settle time is an edit, not a spin box. That way a typed value goes through CaptureSettingsModel::Check like the interval does, and it can take a decimal comma. A bad value brings up the number-out-of-range message with its bounds, and focus goes back to the settle edit. The slider's range comes straight from the reader's constants, so it cannot fall out of range. The mode combo stores the enum value as item data, and Collect returns -1 when nothing is selected. A test should check that an empty config gives Timer mode and a written 0 gives Off. It should also cover out-of-range and comma-decimal settle input, and whether the slider's label follows its value.